When I search open mailboxes and press Stop while the search index is waiting for another process to finish updating it, nothing happens until that wait ends. Stop should take effect promptly during that wait too, so a stuck or slow index update doesn't lock the search.

The worker in SearchOpenMailboxes sets up a run flag and a SearchProgress that ties the UI's Stop to that flag. Probably the flag is only refreshed when progress.Follow() is called from the search loop's progress callbacks. While the index blocks waiting on another process's update, no callbacks fire, so Follow never runs and the run flag stays set. Making Stop reach the index here means polling Follow independently of the search. Restructuring the index wait to call back periodically would touch code elsewhere. Instead I start a small thread inside the worker that calls progress.Follow() every 50 milliseconds while a searching flag is true.

After the per-source loop I clear the flag and join the thread before RunOnUiThread, so nothing still refers to progress or run once they go out of scope. Whether Follow can be called from a second thread at the same time as the search's own calls still needs a look; the atomic run flag suggests it was meant for that. Every path to the end of the lambda must pass the join. An exception escaping the loop would hit a joinable std::thread's destructor and terminate, so I need to check that errors are only reported, as with AddOutputLine. A test should block an index update from a second process, press Stop, and expect the search to end soon with partial results rather than after the other update finishes.